Several character-query and selection calls behave in ways that are wrong or unchecked, and the tests for them should pin the intended behaviour down. A caret after a run whose style uses two units per character should take the whole last character in a masked selection. Setting a selection list should draw only while highlight and caret are both active. The ending page should count from one. A block awaiting rebuild should add nothing to the maximum text bounds. Point look-ups should undo the device scale. Building a highlight shape should restore the selection in force. Callers rely on all of these.

The query tests cover masked selections, selection-list round trips, character rectangles, point-to-offset look-ups and highlight shapes, but each covers only the plain case. In each of these calls there is a branch I need to settle and then hold with a test, because the behaviour is easy to break quietly. I am taking them one at a time and adding the check next to the existing test for the same call, rather than adding one large new fixture.

For masked selections, the existing cases assume one unit per character. When a style stores a character as two units, a caret after the run has to step back over the whole character, not over half of it. To test this I give offsets 6 to 9 the italic style with two units per character and put a caret at 9. I mask on italic and expect one pair from 7 to 9. I reset the style element afterwards so the table of cases that follows still sees the document it expects. A caret landing inside a character is the edge case that matters here. A selection that starts in the middle of a unit pair would be a worse result than an empty one.

lmSetSelectionList currently redraws the highlight, and as far as I can tell it does not look at whether the highlight or the caret is marked inactive in the document's attributes (bits 0x10000 and 0x20000). This probably needs a look in the engine. The test hooks LM_HOOK_SET_GRAF_DEVICE and counts verb-0 prepares. It expects at least one prepare when neither bit is set and none when either bit is set. Afterwards it clears both bits so later tests start clean. Counting prepares is less fragile than checking the pixels drawn, and the container tests use the same approach for their redraw modes.

lmGetEndingPage should return page numbers that start at one. With a page area of {0, 0, 200, 100} and text that fits on the first page, it should return 1, and the area it fills should reach bottom 200 and right 100. An off-by-one here would shift every caller's pagination. For lmMaxTextBounds, a block flagged LM_BLOCK_REBUILD has stale lines and should count as having none. I mark block 0 that way and expect the bottom and right bounds to both come back as 0, not to reuse the extent measured earlier.

lmPtToChar has to divide the point by the device scale before it looks up a character. With the ratio set to (2 << 16) | 1, the point {50, 28} should resolve to offset 6. I reset the ratio to 0 straight away because the page-rect checks that follow use unscaled points. The display-loop tests elsewhere use the same ratio encoding, so this keeps the scale handling consistent with them.

Building a highlight shape for a range probably changes the selection temporarily. Once the shape is built, before lmDisposeShape is called, the document should be back to what it was before. In this test that means num_selects is 0 and lmCurrentInsertion is 0. If the range leaked into the live selection, later edits would land in the wrong place. So the test checks this state directly rather than relying only on the shape's bounds.